The finance page tests check what landed in the database by having the database glue values into one string, using SQLite's `||` concatenation and `group_concat`. That ties the assertions to one SQL dialect. It also leaves the order of multi-row results to the engine, so the expected strings only hold by luck of row order. I want these checks to read plain columns and rows and build the compared text on the test side, in a stated order. The expected texts must stay exactly as they are, so the tests keep asserting the same facts.

Today five of the database assertions in these finance tests go through `env.Scalar` with a query that concatenates columns in SQL. Examples are `BillUser || BillSum` and `group_concat(BillKind || BillSum || '/' || BillMoney || BillMan, ';')`. The Price check uses a bare `group_concat` with the default comma. One query also builds its `Where BillIndex = ` clause by appending `QString::number(bill)`. All of this leans on SQLite specifics. Neither `group_concat` call has an `Order By`, so the joined order is whatever the engine happens to produce. The neighbouring test files do the same thing, and some also plant failures with `Create Trigger … Raise(Abort, …)`.

The fix is to pull the rows out as separate columns and format them in C++. I'll use a helper on the test env, `env.Rows(sql, pattern, separator, params)`. Each row fills a `%1%2…` pattern, and the rows are joined with the separator. I'm choosing this over a tidier `Scalar` query because any SQL-side formatting keeps the dialect dependence. A shared helper also lets the other test files (bill stores, record stores, audit, buy/sell) drop their own concatenation queries in the same pass. The separator must default to "," so the single-row calls and the Price check read the same as before. Where a multi-row result is compared, I add an explicit `Order By BillIndex` or `Order By PriceIndex`, so the order is stated rather than assumed.

The delicate part is rendering values. The expected strings must not change, so reals must still print as "800.0", "-100.0" and "8.125", the way SQLite's text conversion gave them. Integers like `PriceCustomer` must print without a decimal. Someone still needs to confirm that the helper's value-to-text conversion matches that for doubles. NULLs matter too. In the incomeAndExpenseSigns expectation the second bill ends in "-100.0/-100.0" with nothing after it, so an empty or NULL `BillMan` must come out as empty text. Names with apostrophes, "O'Neil鞋业" and "张'三", are only read back, never spliced into SQL. The bill index for changeAndDeleteNeedThePassword now goes in as a bound `?` parameter instead of being appended to the query text.

Beyond this file, the helper has to exist on the test env with that signature. The other test files switch over alongside: their `Books` snapshots become several `Rows` calls joined with '|'. The trigger-based failure injection moves to an `env.Refuse(operation, table[, condition])` call. Fixture::Break in the record-store tests turns its "X On Y" argument into those two parts. Those edits belong with this one so that the suite no longer depends on SQL-side string building.

The tests should pin the same observable facts as before: the exact row text for the single-bill cases, and the ordered, separator-joined text for multi-row cases. That covers the two finance bills "财务收入单100.0/100.0小王;财务支出单-100.0/-100.0" and the two price rows "%1:8.125,%2:7.0". If a formatting difference in the helper shows up, these literals will catch it immediately, which is the point of leaving them untouched.